When the disk holding the data folder fills up while registrations are downloaded from the scales, the failure is blamed on the unit. The unit is probably marked as unreachable or faulty, and the user never learns that the real cause is their own disk. Then the next units are asked for their registrations too, which cannot be stored either. A local storage failure should say plainly that saving into the folder failed and give the system's reason. The unit should stay online, the remaining units should be left untouched, and no partial document should stay behind.

Right now DownloadRegistrations reduces everything to one `ok`: `getToFile(...).ok`, then a static `QFile::rename`. A write that fails because the disk is full looks the same as a unit that did not answer. Whatever the not-ok path records probably blames the unit. The static rename also throws away its error text. On the client side, `getToFile` opens the file buffered, so a refused write may only surface in a later flush that nothing checks. And `wait` reads `sink->errorString()` only at the end, after errno and the device state may have moved on.

So DeviceClient::Reply needs a `localFailure` flag with the system's text in `error`. The file gets opened Unbuffered so that ENOSPC shows up on the write itself. `drain` captures `strerror(errno)` right after the failing write and stops writing after the first failure. An open failure counts as local too. In Download I use a QFile instance for the rename so its `errorString()` survives. When a local failure happens, I record the unit as `kOnline` with regsStatus "Ошибка" and build the message through FileErrors::describe naming the unit and the data folder. Then I step progress and break the loop. Carrying on would only fail again on the same disk and would wrongly change the other units' state. The partial file is still removed on every path.

A test should fill a small disk under the home folder, download from two units, and expect one message box with the error caption. The text should start with the unit and folder and include strerror(ENOSPC). Both units should stay "В сети", with status only on the first. There should be no documents and no `.download.part` file left, and the second unit should never get `/get_reportTable`.